Recording a payment still parses each fee line's amount from display text, and it can fail halfway with a "收费金额 … 不是数字" error. The fee lines should carry a real money amount, or none at all. Saving should just store that amount, so that a payment can no longer be rejected for a malformed number.

Today recordPayment writes each jflsb row through a local helper, amountValue. It trims the line's amountText, turns blank text into a null QVariant, and otherwise runs Money::parse. It throws DbError when parsing fails. So a stringly typed field reaches the storage layer, and validation happens inside the transaction. Elsewhere the line type is changing: FeeItemLine's amountText becomes a function, and PaymentLine probably gets an optional Money amount. With that in place, parsing belongs where the text is entered, not here. I will drop the helper and bind the optional directly, writing the value if present and a null QVariant otherwise. Blank amounts still end up as NULL.

The test that expects a non-numeric amount to roll everything back no longer makes sense, because a PaymentLine cannot hold "abc", so I will delete it. The test helper builds lines from code, name and amount text, converting "" to nullopt. Existing tests still need to confirm that lines are written and that a failing line trigger leaves nothing behind. The callers that build PaymentLine need a look to make sure they parse and report bad input themselves.